The operator settings page is tied to the main window class. It holds a TfmMain reference. It reaches the operators stacked widget through tsOperators(), the command caller through caller(), and the main window's sub-page index constants. Because of this the page can only be built inside the full main window, and it knows far more about the window than it uses. The other pages (operators area, cash box area, connection page) are moving to the same narrow set of page services. The settings page should follow, so it depends only on the shell, caller and parent window it actually needs.

Right now TOperatorSettingsPage keeps FWindow, a TfmMain&, and uses it four ways. It passes &window to BuildOperatorForm. It calls FWindow.tsOperators()->setCurrentIndex(TfmMain::SubSettings) once GetKKMList returns the cash boxes. It gets requests and starts calls through FWindow.caller(). It uses &FWindow as the parent for the "Сохранено" confirmation dialog. Those four uses are the only reason the file includes main_window.h.

The operators area, which creates this page, now gets a page widget plus a TPageServices. From that it takes the shell (services.shell) and the caller (FServices.caller). TfmMain no longer hands out tsOperators() or operatorsShell() to it. The settings page is built from inside that area, so the simplest move is to pass the same TPageServices down. The page should keep its own copy in FServices and read everything from it. The sub-page indices move with the shell type, so TfmMain::SubSettings becomes TSubPageShell::SubSettings. The stacked widget is FServices.shell->container, the same object the area stores as FShell.container.

I could pass just the pieces, meaning the caller, the container and a parent widget, as separate constructor arguments. That is how TCashBoxSettingsPage takes its caller. But this page needs three things from the services, and the area already holds the bundle. Passing the bundle keeps the signature short and matches how the area and connection page are built. For the form owner and the dialog parent, I'll use FServices.window where the old code used the main window, so dialogs stay parented where they were.

Caller usage changes from pointer to reference, so FWindow.caller()->Request becomes FServices.caller.Request, and the same for Start. The exclusive key "SaveOperator" and the refresh-on-OK behaviour stay as they are. One edge case is lifetime. The page stores the services as a member, and the callbacks capture this, so they read FServices when they run. Whatever holds the caller and shell has to outlive the page. It is probably owned above the area, but I should check how the area itself stores the bundle. The header needs its member and constructor changed, and main_window.h gives way to sub_page_shell.h, which presumably declares both TSubPageShell and TPageServices. The only construction site I know of is in the operators area, which already passes FServices.

A test should build the page with a TPageServices that has a stub shell and caller, with no TfmMain at all. It should open an operator and check two things: that a GetKKMList reply fills the cash box list and switches the container to SubSettings, and that saving sends SaveOperator with the edited operator's JSON body and runs refresh after the dialog closes.